When a planta or alzado is read and committed, the continuity listing the summary shows never says which axis it belongs to. The check always runs with an empty axis name. For a single-axis file this is fine. Readers for formats that carry several axes in one job, such as the SierraSoft reader now being wired in, produce listings that can't be told apart. Readers that know the axis name should be able to pass it through to the continuity check. Existing readers must keep compiling and behaving exactly as they do now.

Today Resumen_Planta and Resumen_Alzado call GM::Comprobar_Planta and GM::Comprobar_Alzado with a literal empty string as the third argument. They then add the file names to the statistics and show the summary through field_writers::Muestra_Resumen. Leer_Planta and Leer_Alzado end in those summaries, so every reader that goes through them gets an unnamed continuity listing. The check already accepts an axis name. The shared helpers just never pass one, so a reader that knows the axis has no way to hand it over.

I'll add a trailing `const std::string& eje` to all four functions. It gets forwarded from Leer_* to Resumen_* and on to the Comprobar_* call in place of the empty literal. In the header the parameter defaults to an empty string. That keeps every existing call site of Leer_Planta, Leer_Alzado and the Resumen_* functions source-compatible and behaviourally identical, since the check still receives an empty string. I considered an overload, or a field on Ficheros, instead. Ficheros describes files, not axes, and the SDR path copies and tweaks it per output, so the name would have to be kept in step there. A defaulted parameter is the smallest change and keeps the name explicit at the call site.

One case in Leer_Alzado needs care. In a typical-section job, when window.SeccionTipo() is true, it returns before Resumen_Alzado, so the axis name is simply unused there. That is correct because no check runs. The failure branches also return false before any summary, which is unchanged. The header comments should mention that `eje` names the axis in the continuity listing. Callers such as the new SierraSoft reader still need a look to confirm they pass the real axis name and not something derived from the file name.

A test should confirm two things. Calling Leer_Planta or Leer_Alzado without the new argument leaves the continuity output unchanged. Passing a name makes it appear in the listing for both planta and alzado. It should also check that a section-type alzado read with a name still skips the check and the summary entirely.